The "Update Manager" entry in the main window's file menu has no keyboard mnemonic, unlike its neighbours Open, Save, Save as and Exit, so it cannot be reached with the keyboard the same way. It should get one, with U as the obvious letter.

In TfrmHauptFormular::retranslateUi, m_updateManagerCmd gets its text from tr("Update Manager", "IDS_MnuUpdateManager"), with no ampersand. Its neighbours all carry one: &Open, &Save, Save &as and &Exit. Among those, U is free, so "&Update Manager" is the natural choice. Its Ctrl+U shortcut stays as it is. Because the source string changes, the existing translations keyed on the old text will probably need refreshing so they pick up the mnemonic too.

While checking for mnemonic clashes, I want to move the ampersand in TfrmKenndaten's "Site &type:" label to "Site t&ype:". That is probably because T collides with another mnemonic in that dialog, but I should confirm that before changing it. The menuEntries_data row for UpdateManagerCmd in TestMainWindowCommands should then expect "&Update Manager" with "Ctrl+U". That pins down both the mnemonic text and the unchanged shortcut.